Every ControlPort procedure passes its error source as a hand-typed literal such as "PanelKit::ControlPort.UserControl_Initialize". The shared prefix is repeated across several source files and could drift or be mistyped. Build these sources from one per-class definition, so that failures keep reporting the same "PanelKit::ControlPort.<procedure>" text.

Today each ShortReRaise and FullReRaise call in ControlPort gets its source as a full literal: UserControl_Initialize, PositionLeft, NewCanvas, Paint and the rest. The "PanelKit::ControlPort." part is copied into every one. I want one private static constexpr ErrorSource kSource{"ControlPort"} in the class header. Each call site then passes kSource.Method("UserControl_Initialize") and so on. The header comment records that the source is "PanelKit::ControlPort." followed by the procedure. A file-local prefix string would also remove the copies, but it would have to be repeated in each translation unit. A class member sits in one place and leaves the class name out of every call. The header now needs the error_source include.

The text must not change. GetNewControl reports as "NewControl", not "GetNewControl", so that name stays as it is. I'll also put the includes back in sorted order in the files I touch. A test should check that a failure raised in UserControl_Initialize still shows the exact source "PanelKit::ControlPort.UserControl_Initialize". It should also check that the NewControl case still reads "PanelKit::ControlPort.NewControl". I still need to confirm how Method's result outlives the call when the re-raise wrappers store the source.